When a table view with a column fitter is destroyed, and especially a QTableWidget whose own model removes its rows while being torn down, the fitter still reacts to those model signals and touches the half-destroyed view. It should ignore a dying view. Separately, a cell drawn in its own font, such as a bold row, gets a column too narrow for its text, and it should fit.

Today every entry point of the fitter (needed, refit, grow, eventFilter) checks only `view_`, which is probably a QPointer and clears only once QObject's destructor runs. During a QTableWidget's destruction, its QTableView and QAbstractItemView parts are destroyed first, and then its model removes rows. The fitter hears rowsRemoved and calls refit, which calls view_->model() and fontMetrics on an object that is no longer a table view. I'll put a liveView() helper in front of every check: qobject_cast<QTableView*> on view_.data(). Once the QTableView destructor has run, the metaobject no longer reads as a table view, so the cast returns null. Disconnecting on destroyed() would come too late, because that signal fires from ~QObject, after the rows are removed. I'll also update the header comment to say the fitter lets a view being destroyed go.

measure() also needs to read Qt::FontRole and measure a cell with its own font exactly, instead of using the shortcut estimate. Tests should cover destroying a QTableWidget never shown and empty, never shown with rows, and shown with rows. They should also check that a bold row's column is at least the bold advance plus the fitter's margins.